When a live session starts and the store is emptied, the Form2 window keeps showing the previous record's bits and its number until the first frame arrives. It should instead fall back to the plain layout captions with an empty number field, so stale data from an old log never looks current.

The existing test covers only part of this. It checks that Form2 shows the layout before any record, and for a number the store does not hold. It also checks that a window reopened over a shown record draws that record's bit lines. It never checks the live-session start. There, clearing for a session resets the store and calls showRecord(0) to mean "none yet". The window probably treats that as nothing to change and leaves the old bits and text1 in place. I still need to check Form2's handler for that case. A "no record" state should draw the layout captions and clear text1, not leave the last thing drawn on screen.

I'm renaming the test from "keeps" to "shows" the layout, because showing the layout is what it now claims. After reopening on 10000001, the test also asserts that text1 reads "10000001", so the later check that text1 is empty is a real change. Then it resets m_state.store, calls showRecord(0), and expects LayoutCaptions with an empty text1.